The DebugLog test that checks log_always writes one timestamped line depends on std::regex. That pulls a heavy library into the test build and gives a poor failure message. The check should keep the same strict shape without regex, so that any mismatch points to where it is.

Right now LogAlwaysWritesOneStampedLine runs log_always("abc") in a child process and matches the captured stderr against a regex of the form "[dddd-dd-dd dd:dd:dd.ddd] abc\n". std::regex is slow to compile and can be fragile across standard libraries. When it fails, it only says the whole match was false and prints the output. The format is fixed-width, so a regex is more than the test needs.

I'll write a template string where each digit position is a '9'. The test first asserts that the output has the same length, and it uses ASSERT so it stops before indexing past the end. Then it walks each character. Where the template has '9' it expects std::isdigit, with the char cast to unsigned char to avoid undefined behaviour on negative values. Everywhere else it expects an exact match. The check stays as strict as before, with exact length, the trailing newline and literal punctuation. I swap the <regex> include for <cctype>.